Pressing F5 to cycle the frame-skip level writes "Game.ini" straight away, and the frame waits on the disk for that write, so each press can cost frames. The player's choice should still be saved at once, but the frame should not wait for the disk.

Today the F5 handler calls WriteRunningSettings right after SetFrameSkip. That call changes to the game folder and calls WriteGameIni synchronously, so the frame is held up by the file write and its flushes. The same function also serves shutdown and the display's loss. Those paths need the file written before they go on, so I can't just make WriteRunningSettings asynchronous. I'm declaring a second entry point, WriteRunningSettingsInBackground. It changes folder the same way but calls WriteGameIniInBackground, which hands the write to the layer's writing thread. F5 switches to it.

Shutdown still goes through WriteRunningSettings. Its comment should say that this happens after every handed-over write, so a late background write probably can't overwrite the final settings. A failed write in the background can no longer be reported at the call site. So HandleFunctionKeys calls ReportFailedGameIniWrites every frame, and BuildGameGlobals resets GameIniWriteErrorShown, presumably so the error is shown once per run. Tests should pin down three things: rapid F5 presses leave the last level in "Game.ini", shutdown waits for pending writes, and a failing write is reported once.